The bet amount bounds here are hard-coded: $20 as the least buy and $250 as the most amount. If the list of bet units or buy units changes, these bounds silently drift out of step with the amount panel. They should follow the unit lists instead.

Right now leastBuy is a literal 20 and mostAmount is a literal 250. The comment explains them: the amount panel goes from $1 up to five times the largest unit, and a buy starts at $20. Both numbers are really facts about the unit lists. They are only correct while the largest bet unit is 50 and the smallest buy unit is 20. I want to derive them instead: leastBuy from the first element of buyUnits, and mostAmount as five times the last element of betUnits. That assumes both arrays are sorted ascending and usable in constant expressions, which I should confirm in bet_units.h. The include changes from bet_families.h to bet_units.h, so I also need to check that nothing else in this file still depends on bet_families.h.

leastAmount stays at 1, because it is not tied to any unit list. A test should check that leastBuy equals the smallest buy unit and mostAmount equals five times the largest bet unit. With the current lists those are presumably still 20 and 250, so behaviour stays the same.